When noise fills the word gap between a frame's mode digit and a call sign that follows it, the receiver cannot recover them. The run-together reading only tries other text in front of a frame's first groups, so a trailing call sign joined to the last groups stays unexplained and those groups are lost. The reader should also accept other text after the groups it is asked for, a word gap between them, and return each group and the trailing text as separate readings. Then a frame whose last groups run into a call sign still yields its measurement and mode digit.

Today `ShapeSlots` takes a `bool otherTextFirst` and, when it is set, puts one free-text slot (an empty `Trie`) ahead of the group slots. Other text can only come before the groups. A frame's tail that runs into a call sign therefore has no path that explains the call sign's signal, and the reading fails. A second bool would allow "both", which no caller needs, so I am replacing the bool with a three-way `OtherText` of None, Before and After, declared next to the group shapes. The free-text slot for After goes at the end, with `wordGapBefore` set when slots precede it.

Adding that slot exposes a flaw in how `ReadShapes` splits the best path into readings. It starts a new reading at every character whose slot has `wordGapBefore`. The Before slot never had that flag, so this did not matter. But the free-text slot can probably hold several characters on one path. With the flag set on a trailing slot, each character of "DE" would start its own reading. A new reading should only begin where the path enters such a slot, meaning the slot index differs from the previous character's. Readings stay one per group, with the other text's reading first for Before and last for After.

Callers must follow. `ReadGroupsAs` counts one extra reading for either Before or After. It maps shapes to readings with an offset of one only for Before, and leaves a trailing reading without a shaped slot. `FrameAssembler::ReadAsGroupsRunTogether` tries After with the groups left in the frame when there are fewer of them than `kMostGroupsRunTogether`. The tests move to the enum. I will add a measurement and mode digit run into "DE" with noise in both gaps, expecting "-029", "4" and "DE". I will also add the mode digit with the call sign but no room for other text, which must read as nothing, so the trailing signal is never forced into a group.